The command-line tool has no way to import last month's activity and prior-pairing extracts, even though the app's File menu now offers "Last Month's Data from Extract...". The CLI should expose the same import as a subcommand, so it can be scripted and run without the GUI.

Right now main in the CLI registers check, import-prg, scan-lis, toolbox, backup and rules commands, parses arguments, and then tries each RunChosen… helper in turn. If none of them claims the run, it prints app.help(). The session side already has DocumentSession::importLastMonth, which wraps LoadLastMonthActivity, and the GUI uses it. The CLI has nothing for it, so a last-month import from the CLI falls through to the help text.

I'll follow the existing pattern: a separate header with an Add…Command that registers the subcommand on the CLI::App, and a RunChosen… that returns an optional exit code. I hook it in after the rules check, inside the same try block, so existing std::exception handling covers it. It needs only std::cerr, probably for errors, because the import itself reports through the session. One thing I still need to check is what the command does when one of the two files is rejected and how that maps to an exit code. A test should pin down that choosing the subcommand runs the import and returns its exit code instead of printing help.